The read-failure boxes keep file paths as QString, while the browser now lists design files by the exact bytes the folder gives, and those bytes may not be UTF-8. Reporting and forgetting a path should work on those bytes. That way a file whose name is not valid UTF-8 is still recognised as the same file and shown correctly in its box.

Today TReadFailureBoxes takes a QString in Report and Forget. It tracks shown paths in a QSet<QString> and queues waiting boxes in a QStringList. ShowPending converts each path with toStdString before calling ShowMessageBox. The design-file listing, the folder watch and the thumbnail provider are all moving to std::string names that carry the raw bytes. If this class stays on QString, callers have to decode and re-encode names. A name that is not UTF-8 would not round-trip, so Report could treat one file as two and Forget could miss it.

I'm switching reported_ to std::set<std::string> and pending_ to std::deque<std::string>, which keeps FIFO order with cheap pop_front. The header drops the Qt string includes. In the source, Report uses insert(...).second to test and insert in one step. Forget uses std::erase on the deque, which needs C++20. ShowPending moves the front path out before popping it. That matters because a box can block while new reports push onto the same deque. A test should show that a repeated report gives one box, that Forget lets the same path report again, and that non-UTF-8 bytes arrive unchanged.